Building the per-competition lookup indexes costs more time and memory than it should, because every person, event and age group is keyed by its id as text in a case-insensitive sorted map. I want leaner indexes with the same lookup results. That includes how an item without an age group picks its event's first CAT, and how a duplicate CAT id is reported.

Right now `TLenex` keeps each index as a `std::map` from string to object, ordered by `KeyLess`, a case-insensitive text compare. Age groups sit under a combined "event id=age group id" key. Because the keys compare as text, "10" sorts before "9". The age group of an item with age group id 0 is probably found by where that text order lands within the event's keys. For ids that are always integers this is wasteful, so I'm moving events to an `unordered_map` on `int32_t`. Age groups go into a map keyed by the event id and CAT id packed into one `uint64_t`, with each id cast through `uint32_t` so negative ids don't sign-extend into the other half. Persons become a sorted vector of id/object pairs.

A hash map has no order, so the "first CAT" has to be recorded while indexing. For each event I keep the CAT whose decimal text is smallest. That is a string compare of the `to_string` forms, which also puts "-1" ahead of "9" and "10". On a duplicate CAT id the first one wins and the error is still logged. The test should pin this down: an event with CATs 9, 10 and 25 gives 10; an event with -1 gives -1; the duplicate -1 keeps the unnamed first CAT; an unknown event gives nullptr; and the error list reads "Duplicate CAT id !".